Two tests in the KeepingData fixture each spell out, word for word, the same six-step script of dialog answers. One test covers Open File replacing unsaved observations with a data file, the other covers it replacing an unsaved model with a model file. The answers are: pick the file, Save, cancel the save dialog, Save again, then save into a chosen file. If the flow changes, both copies must be edited and kept in step. The sequence should be written once and shared, with the same answers and the same checks as now.

Right now OpenFileAsksBeforeADataFileReplacesUnsavedObservations and OpenFileAsksBeforeAModelFileReplacesAnUnsavedModel each build the scripted answers inline. Each clears `script`, then calls answerFile(file), answerButton("Save"), answerCancel(), answerButton("Save") and answerFile(saved), then calls openFile() and checks that five questions were asked. The two copies differ only in the `file` and `saved` paths they pass, so the order is duplicated. That order is the part worth getting right, because the asked() indices the tests check depend on it.

I'll add a fixture method next to the existing helpers such as restart(). It takes the opened file and the save target and replays exactly that sequence, starting with script.clear(), so each call site shrinks to one line. I'm keeping clear() inside the helper rather than at the caller. Both call sites clear right before scripting, and the helper should stand alone. A broader helper that also calls openFile() and checks the counts would hide the assertions that differ between data and model, such as the listed file name, so I stop at the answers. Its comment should say plainly what the answers mean, because the name alone does not make the repeated Save obvious. No behaviour changes. Both tests should still pass with the same assertions, including asked().size() being 5.